The blueprint parser accepts a skill name or requirement holding a stray carriage return or another control character, such as a line reading "3, tab, A, CR, B". Such a line is corrupt and should be skipped and named in the warning, like a line missing its tab. Otherwise a garbled skill is created.

Right now parseBlueprint splits each line on tabs and trims the fields. Apart from lines that are not UTF-8, it rejects a line only when the question number is invalid or the name is empty. A carriage return inside a field survives, so "A\rB" becomes a skill of its own. Nothing downstream can show or write that name back sensibly. I will check the trimmed name and the trimmed requirement for any character in the QChar::Other_Control category. If one is found, the line number goes into skippedLines, as for other broken lines. To do that, the requirement has to be read before the rejection test. I check after trimming on purpose. A line ending in "\r\r\n" keeps one CR after the line break is handled, and trimmed() removes it, so that line stays valid.

I could strip or replace the control characters instead. But that quietly turns a corrupt line into a name the user never typed, and it could merge two distinct skills. Skipping the line and reporting it fits the existing rule that a broken line is left out. The header comment of parseBlueprint needs to mention control characters. The test should pin down two cases: a mid-name CR skips its line, and a doubled trailing CR still parses.